The workbench UI reads and writes engine variables by typing their names as bare string literals, such as "CGenTemplate", "ModelName" and "suppress_messages". The same names are repeated across the app, the main frame, the settings loader, the documents and the editor views. If one of them is misspelled, the variable is silently read as empty or written under the wrong name, and the compiler never catches it. Engine variable names should come from one shared place, so that every use refers to the same checked name. Some leftover section-divider comments in the editor sources should also go.

In the editor-view source, TemView reads and writes the active template through theVarMgr() using the literal "CGenTemplate". The command-update handler for kIdSetActiveTemplate compares that value with the document path to set the checked state. SetAsActive stores Doc()->Path() under the same literal. Other workbench files spell the same name independently: the app's file-open path, the main frame's open-active-template and characteristics commands, OfferActiveTemplate, and SaveExitVariables. A typo in any one of these would quietly break the link between the "active template" the editor shows and the one the generator uses.

The fix is to route these names through the shared engine-variables header, foundation/engine_vars.h, and use evar::kCGenTemplate here. The other files get the same treatment: kModelName, kSuppressMessages, kNameTag, kCGenOutdir, the keyword and namespace flags, and the BadToken line, offset and length. An alternative would be a local constant in each file, but that still leaves the spellings duplicated. The goal is one definition that the engine and the UI both agree on. Behaviour must not change, so each constant has to hold exactly the string it replaces. I need to check that in the header. I should also check that the constants are usable where a const char* is expected, since GetVar and SetVar take them directly and IsTrue takes a const char*.

Not every literal moves in this pass. "ProjName", "continue_tx" and "CompileStatus" stay as literals in the files I'm touching. Setting keys passed to WriteSetting and ReadSetting, such as "CGenTemplate" under kCodegenSection and "NameTag" under "XmlReader", are settings-file keys rather than engine variable names, so they stay as they are. While in these files I'm also removing the "// ---- ClassName ----" divider comments in the editor view and document sources, which carry no information.

For testing, a small check should confirm that each evar constant equals its historical string, for example that kCGenTemplate equals "CGenTemplate". Beyond that, the existing behaviour is the target. Marking a template active should toggle the checked state for a document with a matching path, and should stay unchecked for an untitled document or when the variable is unset.